If a process forks while a call is waiting on the call thread, for example from a signal handler or tick callback, the child process hangs forever. The call's work stays in the parent. The child should instead get a Python RuntimeError saying the process was forked during the call.

In CallThread::run, the caller posts the job and spins on done_. It then loops on finished_.wait_for with an interval_ms timeout. On each timeout it releases the mutex and runs tick(tick_context), which can run Python code that forks. After a fork in that tick, the child has no call thread. Nothing will ever set done_, and mutex_ may be held by a thread that no longer exists. So lock.lock() can block forever, and so can the wait. I record process_generation() once the job is posted. After each tick I compare the current generation with that value, and if it differs I return at once, without touching the lock or done_. That ordering matters: checking after relocking could already deadlock.

The error has to be a RuntimeError, not a ValueError, because the inputs were fine. So I add RuntimeErrorText to the binding errors header and a matching catch in translate_exception. A test should fork from a tick during a long call. It should check that the child raises RuntimeError with that message and that the parent's call still completes normally.